Verify runs the same checks after the box limits for every form: a missing account number (where the form asks for it), a missing combined federal/state code, and a negative amount in any currency column. A form cannot drop or replace these; it can only add its own lines. That does not fit 1099-B, where losses are entered as negative amounts and the real needs are a date and a description. Forms should be able to name their own checks, in their own order, in place of the core set. The core forms' Verify output must stay exactly as it is.

Today, after the required name and address fields and the box limits, Verify does three fixed things. It notes a blank Account when `own.account` is set. It notes a blank CFSP when the client files combined and the table has that column. It walks every field and flags any Data-kind Currency field whose value is negative. The only hook a form has is `own.lines`, which appends after these checks. A form like 1099-B, where "Enter losses as a negative number" is a real instruction, would get a false "must not be negative" line for every loss. It has no way to say that the amount check should cover only certain columns, or that a date is required.

One option is another boolean on `VerifyDesc` to switch off the negative check, with the date and description checks pushed into the form's `lines` callback. That scatters the shared wording across forms and adds a flag for each case. I would rather give `VerifyDesc` an ordered list of rules, each a kind plus optional field names, and have Verify run that list. When the list is empty, Verify builds the core list itself (Account only if `own.account`, then CombinedFiling, then Negative over every column). The core forms then go through the same switch in the same order and produce the same lines. When a form gives its own list, that list replaces all three core checks, `own.account` included. The header comment has to say so, so nobody sets both and expects both.

The rule kinds follow from what the form needs. Negative keeps walking the table in field order even when it names fields, so the lines come out in table order rather than rule order. The name match is case-insensitive, and an empty list still means every amount column. DateRequired looks at the first named field and flags it when it is null or equals `rtl::ZeroDate()`, which means including the date format header. Description flags the record only when every named field trims to empty, with the text "A description should be supplied". One edge: a Description rule with no fields always fires, and a DateRequired rule with no fields looks up an empty name. Both are probably misconfigurations, and I would rather the form definitions avoid them than guard here. I also rename the local array of required fields from `rules` to `required`, so it does not read as the new rule list.

The message strings for the three existing checks stay word for word, and `own.lines` still runs last. The 1099-B description in the form file will fill in `rules` when it is reworked. I still need to check how that form sets its own verify rules.

Tests should pin down the following:
- A core form's Verify output is unchanged, with and without `own.account`, and with and without a CFSP column.
- A form with its own rules gets no account or CFSP lines unless it names them.
- A named-field Negative rule flags only those fields, in table order, and matches names regardless of case.
- A zero or null date gives "Date is required".
- Description fires only when all named fields are blank or whitespace.